The Export button in the main window does nothing today. Clicking it neither saves nor reports anything, even after a run of continuous polling has filled the history table. Users need to save that polling history as an Excel workbook, with the same columns and cell texts the table shows, so they can keep or share the meter readings. If there is nothing to export, they should be told so. A quick double click must not open two save dialogs. The user should get a clear message when the export succeeds and another when the file cannot be written.

Both the export button handler and exportContinuousData have empty bodies right now, so the button is dead. The window already keeps the polling history in historyMaps. The header says the cell texts of each sample are formatted once, when the sample is recorded, and historyRowTexts hands back the 31 texts shared by the table and the export. continuousColumnHeaders supplies the headers. So the export has no formatting of its own to do. It fetches the headers and a row per sample, then hands them to writeXlsxFile along with column widths: a wide time column, a narrow address column and a common width for every value column after those.

The click handler returns early if an export is already busy. It shows an information message when historyMaps is empty. Otherwise it sets exportBusy, disables the button and runs the export. A one-second single-shot timer then clears the flag and re-enables the button only if history still exists. A restart of polling may have cleared the history while the dialog was open, so re-enabling without that check would be wrong. I take the snapshot of headers and rows after getSaveFileName returns, not before it. Polling keeps adding samples while the modal dialog is up, and the file should hold what is there when the user confirms. An empty path means the user cancelled, and I just return.

If the write fails, showCritical reports that the file cannot be created. On success I use a QMessageBox built by hand with Qt::PlainText instead of a static helper. That way a path that contains "<" or "&" shows exactly as typed and is not read as rich text. The default file name has a timestamp in it, and every user-visible string goes through translateText.

A test should pin down several things through the test accessor's exportBusy and historyAddresses. Clicking with no history must not set the busy flag. A second click during the guard must be ignored. After the guard ends, the button's enabled state must follow historyMaps. The exported rows should equal historyRowTexts for each index, and the header count should match the number of widths.